The editor grid does not say which cell the pointer is over, so nothing else in the window (a status readout, for instance) can show the cell under the mouse. Pressing Escape also does not dismiss the tool pop-up: the user has to pick a tool or click elsewhere. The editor should report the hovered cell, or that no cell is hovered, as the pointer moves, drags or leaves the grid. Escape should close the tool pop-up without choosing a tool, wherever keyboard focus sits inside the editor. When the pop-up is hidden, Escape should stay free for other uses.

Today the editor follows the pointer only for painting: pointerMovedOverGrid finds the cell under the pointer and calls mDocument.moveOver. Nothing publishes the hovered cell itself. I want a pointerCellChanged signal carrying a cell index, with -1 for "none". I'll connect to each CellWidget's moved signal, but I won't trust the index that signal carries. While a button is held, moves stay with the pressed cell. The tool pop-up also sits over some cells. So I'll do what painting does: map the position into editor coordinates, call childAt, and look the result up in mCells. Anything that isn't a cell, such as the pop-up, gives -1. setPointerCell drops repeats, so a steady pointer doesn't flood listeners. Leaving a watched cell reports -1 from eventFilter, whichever cell it is. Moving from one cell to the next may therefore emit -1 and then the new index. I accept that brief blip, because the next move corrects it.

For Escape, a keyPressEvent override or the existing eventFilter would not be enough. The filter only handles keys for the focused cell, and other children may take the key first. A QShortcut with Qt::WidgetWithChildrenShortcut fires wherever focus is inside the editor. It calls Document::closeToolPopup, which ends any brush run and closes the pop-up under a View notifier. I enable it only while the pop-up is visible, so Escape isn't taken from other handlers the rest of the time. showTools updates that state. It checks mEscape for null because showTools may run before addEscapeKey during construction. That also means mEscape has to start as nullptr in the header.

Tests should pin down the following. Hovering a cell reports its index once. Leaving the grid reports -1. A drag that starts on one cell reports the cell actually under the pointer. A cell hidden by the pop-up reads as -1. Escape closes the pop-up without choosing a tool, from any focused child of the editor. Escape does nothing in the editor while the pop-up is hidden.